Today every consumer of a scan's results — the quick/deep merge, the CLI commands, the photo metadata reader, the tree walkers and the test helpers — holds engines through the broad recovery-engine interface, whose Open* methods they never call. They should depend only on the read-side view of found files, so that reading and opening can change independently.

QuickDeepMerge::Learn takes a quick engine and a span of deep engines as IFileRecoveryParse pointers. It only walks their trees through TreeWalk to collect files, folders and first sectors; it never opens a source. The same is true of WalkFoundTree, ReadFoundPhotoMetadata, RunCat, the JSON item output and the test WalkTree/ListTree. StoreBackedEngine now derives virtually from FoundFiles and takes one Open(SourceRef) in place of the three OpenImage/OpenImageVolume/OpenPartition overloads. So the clean cut is to retype the consumers to FoundFiles instead of keeping the old wide interface around.

In this header I swap the include to engines/found_files.h and change Learn's parameters to FoundFiles* and std::span<FoundFiles* const>. The .cc, including TreeWalk::engine and the deep loop variable, has to follow. ScannedSource::engine becomes unique_ptr<FoundFiles>, so passing engines into Learn still type-checks. I should check that FoundFiles really carries the listing and DataForm calls these walks use. Behaviour stays the same, so the existing merge and tree-listing tests should pass unchanged. It is also worth compiling a caller that hands over only a FoundFiles.